Every operation on an index begins by taking the lock on the index file's append byte and ends by releasing it. This happens even when only one program has the index open. Each operation therefore pays for system calls through the storage layer that achieve nothing when nobody else is using the file. The index should keep the single-program case cheap by not relocking on every operation. When another program does open the index, the locking it relies on today must still hold, so that concurrent readers and writers stay coordinated exactly as before.

Right now `acquire` calls `file->lock(db::kAppendLock, 1, kind, true)` whenever it isn't building, isn't already locked and has a file. It downgrades `kind` to Shared when the index isn't writable. The release path always unlocks that byte after bumping `seq`. So each acquire/release pair costs two lock calls even when the program is alone with the index. I want a lease on the append byte that stays held while nobody else contends for it. Ordinary operations then skip the explicit lock. When another program shows up, the lease is given up and normal locking takes over. I'm assuming the lease type in lease.hpp handles that handoff; I still need to check its exact behaviour.

In `Impl` I'll keep a `db::Lease` for `kAppendLock`, length 1, declared after `file` so it is destroyed before the file closes. In `acquire`, if `lease.begin()` fails I fall back to `db::Lease::lock_waiting` with the same byte and kind. If that also fails I save errno before calling `lease.end()`, since `end()` may overwrite it. The release path unlocks explicitly only when the lease isn't held, then calls `lease.end()` either way. Attachment follows `attach_counter`. In `open` it happens only for writable indexes. In `finish` it happens again after the new file replaces the old one under the name, because the lease must follow the new handle. Read-only indexes never attach, so they presumably always take the waiting-lock path.

Tests should cover several cases. A single program doing repeated operations should stop issuing per-operation lock calls on the append byte. A second program opening the index should still see correct mutual exclusion and seq changes. Failure of the fallback lock should report the right DOS error. After `finish` replaces the file, the lease should apply to the new handle.